The asset generator has a single peak ceiling that `finish` uses for every sound it levels. The name does not say which sounds it is meant for. Other asset kinds will probably need their own ceiling. The name should make clear that this one governs sound effects, so a second ceiling can sit beside it without confusion.

Today `kCeiling` is 0.88, described as just under -1 dBFS so that 16-bit rounding cannot reach it. `finish` uses it in two places. It caps the gain, with `mostGain` computed as `kMostLimiting * kCeiling / peak`. It is also the threshold passed to `limitPeaks` on each of up to three levelling attempts. The name reads as if it were the one ceiling for all generated audio. That gets in the way once some other output wants a different headroom. I'd rather rename it to say it is the effect ceiling than add a second, vaguely named constant next to it, or pass the ceiling into `finish` as a parameter. The parameter route would touch every caller for no gain yet.

The value and behaviour stay exactly as they are. Only both uses in `finish` have to follow the new name. I still need to search the project for any other reference to `kCeiling`. It sits in an anonymous namespace, so any other reference should be in this file. Existing tests on levelled output should pass unchanged. A test that checks peaks stay at or below 0.88 after `finish` would pin this down.